The toolbars mostly show words instead of pictures. Only a few buttons (open, save, back, forward, refresh) get standard images; the rest render as text labels such as "Bookmark", "Faster", "Replace", "Justify" or "Comment". The bars come out wide, uneven and hard to scan, and the editing row looks nothing like a normal formatting toolbar. Every toolbar button should have a compact, recognisable picture at the usual small icon size. The full translated hint should remain available as the button's text and tooltip. Disabled buttons should still look disabled.

Right now `MakeAction` takes a `shortText` that is only stored in `captions_`. `ApplyCaptions` then uses it as the action's icon text, falling back to the hint when it is empty. Actions that go through the `icon` lambda get a `QStyle` standard pixmap. All the others have no icon at all, so a toolbar can only show their short English word. Those words are the whole problem. They are long, they are not translated while the hint and menu text are, and they give the bars their ragged look.

The style's standard pixmaps don't cover things like bookmark, autoscroll, alignment or blockquote. I don't want to add an image resource for each of roughly forty actions. Many of these ideas already have a decent Unicode symbol, and the formatting row already uses some: "x²", "B", "I" and "¶". So I'll change each `shortText` to a short glyph: arrows for undo, redo and left, centre and right alignment, ✂ for cut, ⚑ for bookmark, "<>" and "</>" for the markup actions, and so on. `MakeAction` will paint that glyph into a 16×16 transparent pixmap and set it as the icon whenever `shortText` is non-empty. Using a `QIcon` built from a pixmap means Qt derives the greyed disabled mode itself. That matters because `kNotYetAvailable` entries and Undo, Redo, Cut, Copy and Paste start out disabled.

For the painting, I'll pick "DejaVu Sans" and start at a pixel size of 13. Then I shrink it one step at a time while `horizontalAdvance` of the glyph exceeds 16. Because of how the loop decrements, it stops once the size reaches 7, so "ABC", "abc" and "</>" get squeezed and never go smaller. One- and two-character glyphs are drawn bold so they read at this size. Longer ones stay regular because bold would push them past the width sooner. The pen is a fixed dark blue. That will probably contrast poorly on a dark palette, and it's worth a look later. If DejaVu Sans is missing, Qt should fall back to another font for symbols like ⚑ or ❝, but the result is only as good as whatever font is found. The 16×16 pixmap will also be soft on high-DPI screens.

Once the pictures carry the meaning, the icon text no longer needs the short word. `ApplyCaptions` will set icon text to the hint, or the menu text when there is no hint, the same fallback the tooltip uses. Anything that shows text under icons then shows translated text. Actions that already use a standard icon will pass an empty `shortText`. The `icon` call after `MakeAction` would overwrite a glyph anyway, so this avoids painting one for nothing. `SaveSrc` has no good glyph, so it moves onto the standard save icon. That leaves it looking the same as `SaveResult`; the hint tells them apart.

Other files may need a look. Any toolbar set to text-only or text-beside-icon style should probably switch to icon-only, or the new icon text will make buttons very wide. The strings are passed as `QString` from narrow literals with `\u` escapes. The formatting loop goes through `QString::fromUtf8`, which is right. The direct `MakeAction` calls rely on the implicit `const char*` conversion, which I believe is UTF-8 in Qt 5 and 6, but I should confirm the project doesn't override that.

A test should check three things. Every action with a non-empty `shortText` ends up with a non-null icon whose available size includes 16×16. After `ApplyCaptions`, `iconText` equals the hint, or the menu text when the hint is empty. Actions in `kNotYetAvailable`, plus Undo, Redo, Cut, Copy and Paste, stay disabled. A quick check that the widest glyph, "</>" or "ABC", measures at most 16 pixels at the final font size would also be useful.